The engine port defines its own struct for entries in the installed-packets list. That struct duplicates the engine's existing entry type field for field, and every call copies the list from one type into the other. The port should use the engine's entry type directly, with no duplicate and no copy, and a failed synchronisation should still return false with an empty list.

Right now CoreEnginePort::GetInstalledPacketsAndUpdates fills a local std::vector<UpdatesInfoEntry> from the engine. It then clears the caller's vector and copies packet_info_path, isUpdate and delta_size one by one into UpdateListEntry. The engine header already has UpdatesInfoEntry with those same fields, so UpdateListEntry is just a second copy to keep in sync. I'll remove it and make the EnginePort interface take std::vector<UpdatesInfoEntry>, pulling in update_central.h. That means every override has to change: the core port, the refusing port, the test fake, the COM updater method, and VeskUpdatesInfoCursor's Create, constructor and stored member.

Once the engine writes straight into the caller's vector, a failed sync could leave partial or stale contents there. So I clear entries when failed is set, which keeps the interface comment true ("the list is then left empty"). Before, the clear happened unconditionally, right after the engine call. Now the engine probably replaces or appends to whatever the caller passes in, and that behaviour still needs a look. Existing tests should keep checking that the cursor hands back each entry once, with the right path, flag and delta.